The DANFE totals block adds freight, insurance and other charges into a single "Acréscimos" figure. When these XML values are very large, the sum overflows and prints a wrong amount. The total should be exact for values of any length, even absurd ones.

Today `Cents` parses each value into a signed `int64_t` as `whole * 100 + cents`. `PrintTotals` then adds freight, insurance and other charges. A whole part of only about seventeen digits overflows that type, which is undefined behaviour and gives a wrong total. Switching to a wider integer or to a double would only move the limit or lose exactness. So I keep the hundredths as decimal digit text and add them with schoolbook carry. `Cents` drops leading zeros of the whole part and keeps at most two decimals, as before. It pads one decimal to two and returns "000" when the value is absent.

A digit-wise zero check replaces the `!= 0` tests for the discount and the additions. `CentsText` strips leading zeros, splits off the last two digits and hands the result to `Money`. I still need to check that `BrazilianNumber` copes with very long digit strings; it probably works on the text. The test should add a 22-digit freight, 0.01 of insurance and "000.5" of other charges. It should pin the printed "10.000.000.000.000.000.000.000,50", which covers carry, leading zeros and the single decimal.